The tooltip bubble and the skill line's level bubble are two copies of the same dark box. The tooltip reads its look from the global tooltip metrics, and the skill line builds its own decoration by hand from a separate level-bubble style. There is no single way to draw "a bubble in this style" around arbitrary content, so the two can drift apart. I want one bubble look that other widgets can reuse with their own padding or colours, and I want tests that confirm a bubble honours the style it is given.

Today buildBubble takes only the text and the options, and it reads everything else from st::tooltip: the text size and colour, the padding set on the column's layout, the fill, border width, border colour and radius. The skill point line repeats the BoxDecoration setup field by field from st::levelBubble, but it passes the padding to DecoratedBox instead of to a layout. Because the two paths share no code, a bubble cannot be given a style other than the global tooltip one.

My plan is to define a BubbleStyle next to PressTooltip, keep st::tooltip as its default instance, and add buildBubble a style parameter that defaults to st::tooltip so existing callers keep compiling. A new static, frameBubble, wraps content in a DecoratedBox built from the style's fill, border, radius and padding. buildBubble flushes its column layout and lets the box supply the padding through frameBubble. The option colours still override the style. I copy the style, replace fill and border from bgColor and borderColor, and frame with that copy. The skill line then uses frameBubble with its own even padding of 8, and the theme_metrics include can go from the files that no longer need it.

The test has to pin down that frameBubble carries fill, border colour, border width and the first corner radius into the decoration. Geometry matters too: sizeHint is the content grown by padding plus the border, and a 0.5 border takes a whole pixel, which I expect to be rounded up. The content also sits at padding plus border. I check this for both st::tooltip and a custom even style. For the text bubble I check that the fill follows the style when no option colour is set, and that bgColor replaces the fill while the border still comes from the style. Sharing DecoratedBox means decorated_box.h has to be included.